The test helper that pads a JPEG up to a requested size can misbehave when only one byte is left to fill. It then writes a comment segment with an impossible length field and asks for negative filler. Padded fixtures must always hold well-formed comment segments, whatever size is requested.

Today paddedTo keeps the first two bytes of the JPEG and appends FF FE comment segments while padded.size() + jpeg.size() - 2 is below size. Each segment's length is std::min of 65535 and the remaining gap, size - padded.size() - jpeg.size() + 2. The loop only guarantees that this gap is at least 1. A JPEG segment length counts its own two length bytes, so a value of 1 is invalid. The filler, QByteArray(length - 2, 'x'), is then built with a size of -1. A decoder would probably reject such a file for the wrong reason, and the test would no longer check what it means to check.

I am replacing the std::min with std::clamp between 2 and 65535. This keeps the existing upper cap and adds a floor. That calls for including <algorithm> explicitly instead of relying on it coming in indirectly. At the floor of 2, the helper writes an empty comment. The result can then overshoot the requested size slightly, which is acceptable because the segment stays valid. A test should pin down that, for requested sizes just past a whole number of segments, every comment length is at least 2 and the decoder still reads the image.